PainterDC::buildCover misbehaves when a band has no runs in any of its rows. It ends up reading the first element of an empty scratch list. An empty band should simply add nothing to the cover, while its band entry is still recorded so later bands keep their positions.

In buildCover, each band gathers its row runs into m_scratch and sorts them. It then merges overlapping or touching runs, picks gap thresholds from m_gaps, and emits cover ranges starting from m_scratch[0].first. Only the last band gets a guaranteed sentinel run at m_maskBox.right(). Any other band whose rows hold no runs reaches m_scratch[0] on an empty vector, which is undefined behaviour. The merge and gap-selection steps also assume at least one run.

I want to bail out right after the sort. Before that, I capture first = m_cover.size(), moving the existing declaration up so it can be shared. When m_scratch is empty, I push m_coverBands.emplace_back(first, 0) and continue. That keeps m_coverBands one entry per band with a zero count, so indexing by band stays aligned. I prefer this to guarding each later step, because it skips the whole merge path at once. A test should build a mask whose middle band is empty, then check that the band has an empty cover entry and that the neighbouring bands are unchanged.